Two problems show up in the order path of a long trading day. Every order or trade id that becomes the key of a one-entry reply or notice record is interned into the process-wide key table. Ids never repeat and never stop coming, so that table grows for as long as the process runs. Separately, the order-insert path regrows the request record as it writes into it. This happens when the record is still shared with the dispatcher's item. I want id keys to stay plain text that can still be looked up, and the request to be sized once.

In insert_order the record `i` arrives still sharing its body with the dispatcher's item. The first `i.set(kWaitReturn, ...)` copies it at its current size, and the keys the request builder writes next then regrow that copy. Elsewhere in this file, send_and_wait and book_dropped build one-entry records keyed by the order id through `Record{{oid, ...}}`. In the dropped case the record sits under "order". Building a record that way goes through the normal key path, which probably interns the id. The table of interned keys then collects one entry per order over the whole day.

For the request, I make `i` the operation's own right after the checks pass, with room for wait_return plus the keys the builder writes back. The constant's comment puts that at 12 in total, named kWrittenBack. with_room copies a shared record once at that size and only reserves space on one nobody else holds. I could reserve directly on `i`, but on a shared record that alone doesn't stop the later copy at the original size.

For the id records I use books::keyed_by_id. It appends the id with append_plain, so the key stays an uninterned text. The same helper should also replace the ad-hoc constructions in the order-return and gateway code. The new test should pin down that a plain key has no interned pointer. It should also check that the key is still found by plain and interned probes, is replaced in place, survives a written copy and can be erased. It should do this on both a small record and an indexed one.